The configuration check allocates its large supervisor state through the C++ library, but musl builds link no C++ library, so the checker cannot be built or run there. It should work on musl as it does elsewhere. It should also report a clear refusal, rather than crash, if that allocation fails.

Today run_check builds the supervisor state with std::make_unique, a zero-filled value-initialised object. That pulls operator new from the C++ runtime, which musl builds do not link. The comment there says the state is large and must be zero-filled as start-up makes it. std::calloc gives both properties from the C library alone. I hold the pointer in a std::unique_ptr with heap_deleter from util/handles.h, which I still need to check frees with std::free. The calloc result has to be cast to supervisor_state*. That is only sound while the type stays trivially constructible, so a static_assert or a look at its members is worth having.

Unlike make_unique, calloc returns null on failure and sets errno. So I add a finding::refusal line that carries strerror(errno), and I skip check_config and the checks after it. I add the cstdlib header too. A test should run the checker from a musl build and confirm the report is unchanged. Forcing an allocation failure is probably impractical.